The GEDCOM export builds a person's NAME value ("Given Second /Birth name/", with slashes inside the parts turned into semicolons and, for the 5.5.1 dialect, a trailing "//" when there is no birth name). That logic is private to the export file, so any other code that needs the same text must copy it, and copies drift apart. The same duplication problem exists in the text-replacement helpers. The NAME composition should be reachable from elsewhere in the GEDCOM code and tests, with its rules documented where it is declared. Export output must stay exactly as it is.

Today ComposedName sits in the file's anonymous namespace. It takes the given names, converting slashes to semicolons in each part, appends the second given names after a space when there are any, and trims the result. A non-empty surname is appended as "/surname/", preceded by a space only if a name is already there. With an empty surname, and with emptySurname true and the name non-empty, it appends " //". WritePerson passes emptySurname as whether the dialect is GedcomDialect551. ComposedNameOut builds the narrow form by the same rules, and its comment points back to the wide function by name.

The problem is reach, not behaviour. Because the function has internal linkage, nothing outside this file can produce the same NAME text. Anything that needs it, probably a test or another GEDCOM writer, would have to write a second copy. That is the kind of duplication I am also removing where ReplaceAllWithCase repeated WideReplaceText. So I move the body out of the anonymous namespace, below its closing brace, and declare it in the shared GEDCOM export header. The documentation of emptySurname moves there with it. I rename it GedcomComposedName, because "ComposedName" is too generic for a name visible across the project. I keep SlashesToSemicolons internal. The new definition is in the same file, so it can still call that helper, and there is no reason to widen its reach as well.

Beyond the move itself, I update the call in WritePerson and the "as in" comment in ComposedNameOut so it names the function that actually exists. The behaviour must not change at all. The result with no given names and no surname stays empty, so SetTagValueIfNotEmpty still skips the NAME line. Given names made only of spaces still trim to empty, and then no " //" is added.

A test should fix the text in these cases:
- Given and second given names plus a surname.
- A surname containing a slash, which must come out as a semicolon.
- An empty surname with emptySurname true, which must give a trailing " //".
- An empty surname with emptySurname false, which must add nothing.
- Empty given names with a surname, which must give "/surname/" with no leading space.

Ideally it also checks that the written NAME line agrees with what ComposedNameOut writes for the same person.